Auto-sized labels can still run off the right side of their window. Today only the resistor decoder's band captions are kept inside the window, and only up to its very edge. There a box that ends exactly at the edge loses its border, and a caption cut short misreads. The antenna calculator's widest result, "6.68571428571429E+301 Feet", runs past the window and loses " Feet". Every auto-sized label should keep its whole box, border included, a little clear of its container's right edge. It should go back to its designed left edge once a caption fits there.

Right now Label keeps an optional left_ and right_, and only after a caller has called KeepRightEdgeWithin. The resistor decoder does that for its three bandvalue labels, passing the client width it computes from the design. Fit then clamps x so that the box's right edge is at most that width. Two things are wrong with this. It is opt-in, so the antenna result label and any other auto-sized label go past the edge unchecked. And the limit is the edge itself, so a box ending at pixel 418 loses its right border. Rather than making every form opt in with a number it has to work out, I'll make the rule part of what auto-size means. Fit reads parentWidget()->width() and takes off a fixed margin, kLabelEdgeMargin. I set it to 120 twips, which is the room the decoder's "Brown X10" already leaves where it stands, so ordinary captions don't move. left_ becomes a plain int, recorded in SetAutoSize. Fit returns early when there is no parent, and it still clamps x at 0.

The decoder no longer calls KeepRightEdgeWithin, and the method goes away. The header comment should describe the new behaviour. Tests need to cover several cases. In the forms probe, a long caption puts the right edge exactly at client width minus margin, y is unchanged, and a short caption brings the label back to x 100. The antenna's widest result ends at that room, and "146" brings it back to 195. For the decoder, every multiplier keeps at least the designed room, and it moves left only as far as it must. The high-DPI bound should include the margin.